Recording that a disk was seen is tied to saving the history file. Today the only way to note an arrival updates the record and then writes it to disk right away. That write is too slow for a path that has to decide a device's policy promptly, such as the disk guard that now takes arrivals straight from the listener. We need a way to note a sighting and learn the device's policy in memory only, with the save left to the caller. The existing note-and-save behaviour must stay as it is.

Today note_arrival takes a StoreContext, reads the time from ctx.clock, and looks the key up in store.records. If the key is known, it refreshes last_seen and the last model, vendor and serial, and copies the record's policy. If the key is new, it adds a record built by new_history_record and uses Policy::Ask. It then always calls save_history and puts any failure into Sighting.save_error. The in-memory part needs only a clock, but it cannot be reached without the save. The app now saves history through its own history-save worker, and the guard is built from GuardPorts that carry a clock, not a StoreContext. So the in-memory step has to stand on its own.

I will move that step into note_sighting. It takes a platform::Clock and returns the Policy directly, so there is no Sighting and no save. note_arrival becomes a thin wrapper: it calls note_sighting with ctx.clock and then saves exactly as before, so its callers behave the same. I will declare note_sighting in the header with a comment saying the caller saves. Tests should check three things. A new key gets Ask and a record stamped with the current time. A known key keeps its stored policy and has its fields refreshed. note_sighting writes nothing to disk.